Nothing in the item tests checks that an item whose kind names a skeleton is drawn as that skeleton, posed at the item's current age, instead of as the kind's billboard. The tests need a quick way to make a skeleton with a known duration and known motion, so this can be pinned down.

The fixture already has `skeletonFrom(name, text)`, which builds an `animation::Skeleton` from a form. A drawing test could write the whole form inline, but it would be long and noisy. The test also needs the duration and the motion to be predictable, so the expected quads can be worked out. I'll add a small fixture helper that takes a name and a length in seconds. It builds a root bone with a 10 by 10 billboard on the texture 'dot', whose translationX runs from 0 at time 0 to 10 at the given time. It formats the seconds with `std::to_string`, converts the text through `string::fromUtf8`, and passes it to `skeletonFrom`. That conversion gives a local `String` and hands over only its text pointer, so I need to check that `skeletonFrom` parses right away and does not keep the pointer.

The test should first check that the skeleton reports the requested duration, so the form is read as intended. Then it gives a held item a kind with both a skeleton and a 40 by 40 billboard. At ages 0, 1 and 2 it should find exactly one drawn quad, which is the skeleton and not the billboard. That quad should be 10 by the scale wide, and its centre should sit 5 × age × scale right of the item's screen position. Age 2 equals the duration, so the pose at the very end should sit at the last key and not wrap back to the start.